The e-mail window (Form7) reaches the main window through its own interface. That interface duplicates the settings store and read-back, the day save and reload, the dialogs, and showing Form1. It also registers itself in the state's list of boxes-read callbacks, which leaves a slot to clear when the window is destroyed. As a result Form7 is wired differently from the rest of the program, and its tests need a hand-built fake.

The main window's part should go through the program's common host. Form7 should keep only what is truly its own. The e-mail tests should use the shared scripted host.

Today `EmailHost` mixes two things. One is Form7's own needs: its caption, handling pending events mid-assembly, and hiding. The other is the main window's operations: `putset`, `getset`, `savecpl`, `loadfil`, `showForm1` and `dialogs()`. Form7 forwards the main window's part through a `MainWindow` struct of `std::function`s. Each forwarder has an empty-callback fallback, and `savecpl` defaults to true. Form7 also pushes a lambda into `state_.Boxes.boxesRead` and nulls its slot in the destructor. The test duplicates all of this in `EmailTestHost`: it keeps its own `calls` list and a `saveOk` flag, and calls `ltc::menu::putset`/`getset` on the state directly.

I'll split the interface. `EmailWindow` keeps `caption`, `setCaption`, `handleEvents` and a new `hide`. `EmailPages` takes the program's `MenuHost` for everything belonging to the main window. Form7's constructor becomes `(state, host, parent)`, and its `hide` override calls `QWidget::hide()`. `boxesToControls` goes public so the caller can refresh Form7's controls after a getset, instead of Form7 hooking into `boxesRead`. That also removes the slot bookkeeping in the destructor. The call site that creates Form7 probably needs a look to make that refresh happen. The benchmark host becomes `MenuHost` plus `EmailWindow` and gains a `FixedEditModel` for `grid()`.

In the test, `EmailTestHost` derives from `ScriptedMenuHost` (built with "mealplot" and the station's state) and from `EmailWindow`. It records "hide" into the inherited `calls`. The close test should now expect "hide" where it used to expect "showForm1". It should still check the order of the settings, save and reload calls, and still check the captions and event counts during an assembly.